The end-to-end tests that run the installed program each build their own throwaway installation. The headless-news test makes a scratch directory tree, runs cmake install into it, rewrites the server element in ZEP.xml to point at the demo server, writes a remembered login and sets up an isolated environment. The headless-start test repeats the same directory and environment setup. More end-to-end tests, update tests among them, will need the same setup. I want it written once and shared, so these tests stay short and stop drifting apart, with no change in what each test checks.

Today the HeadlessNews fixture does everything itself. It makes a QTemporaryDir under the binary directory with app, home, config, data, windows, tmp, pages and demo-data subdirectories, and copies accounts.txt into demo-data. In install() it runs cmake --install with the app directory as prefix. It then reads ZEP.xml as Latin-1, because the document is GB2312 and only the ASCII server element is replaced, and swaps that element through a regex. The new element carries the server's push, login and identity ports, two free UDP ports for the local login and identity ports, and a web address on an HTTP port the test picks with freePort(SOCK_STREAM). Last, it writes a push::RememberFile login into app/registry. startProgram() builds the environment: DISPLAY and WAYLAND_DISPLAY removed, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, ZEP_WINDOWS_DIR and TMPDIR pointed into the tree. HeadlessStart has its own copy of the tree layout and environment block.

The cause is plain duplication. Both fixtures hard-code the same layout and the same environment. Only the news test knows how to install and point the program at the demo server, and an update test will want that part too. So I am pulling it into a ScratchInstall helper under e2e_update. It takes a name prefix ("e2e-news", "e2e-start") and provides path(), install(&error), pointAt(ports), rememberLogin(user, password), environment(bool), program() and a static readFile. I could make HeadlessNews a base fixture for the others to inherit, but HeadlessStart links the executable by hand and never runs cmake install. A plain member object fits both better than a base class would.

Several details move into the helper and need care there. The helper must keep the Latin-1 read and write of ZEP.xml so the GB2312 bytes survive. It must still choose free local ports for LoginLocalPort and IdentityLocalPort. It must create demo-data and copy accounts.txt, because the news constructor now only creates pages. rememberLogin takes just an email and a password, so the helper has to supply the id of 1 and the "demo" name the old code wrote. I also drop the test's own HTTP port and start the server with {0, 0, 0, 0}. That probably means DemoServerProcess picks its HTTP port and reports it in ports(), and pointAt reads it from there. That removes a window where the chosen port could be taken. I should confirm the server really reports its HTTP port before relying on it. The false passed to environment() presumably keeps both display variables removed so the run stays headless. Both fixtures pass false, so the behaviour matches what they did before.

Member order matters. server_ is built from install_.path("demo-data"), so install_ must be declared before server_. It is, and it takes root_'s old place. The helper's constructor must create the directory before the server uses it.

The test body barely changes. The pages dumps are read through a small pages() helper and ScratchInstall::readFile. freePort, readFile, writeFile and the socket, QFile, QTemporaryDir and RememberFile includes leave this file. HeadlessStart keeps its own path() wrapper so its many call sites stay the same. It delegates to install_.path and uses install_.environment(false) when it starts the program.

Both existing tests are the check. FlashesReachTheListAndThePopup still has to see at least four flashes and at most 299 list rows, popup lines that are all listed flashes, and at most 10 popup rows. That proves the install, the server pointing and the remembered login still work through the helper. The HeadlessStart tests have to keep passing with the shared environment, which pins down that the directory names and variables did not change.